Answering the host's requests exactly once is currently spread over several places. The dispatch code has a reply helper, a separate path for requests that never ran, and an error path when a reply can't be written as it stands. Whether a request gets exactly one answer depends on each of those paths being right, including when the task meets an exception or an early return. I want one owner for the answer of each request, held by its task from the first step to the last, so that exactly-once holds whatever happens. The registration calls repeat the same boilerplate four times and should share it.

Right now `handleRequest` answers the request itself by calling `reply`, and `answerUnrun` answers requests that were cancelled before they could start. `admitRequest` calls `reply` directly when a request cannot be queued. The dispatch file builds the reply and error envelopes itself, using `ReplyTo`, `ErrorReply`, `BodyEncoder` and `AnswersWithResult`. Exactly-once therefore rests on every path remembering to call one of these, and nothing forces it. I want a small object, `ReplyOnce` in reply_once.h, that owns the request's ID, method and connection and sends the answer. The task creates it at its first step and keeps it to the end, so a path that forgets to answer, or one that throws, can still be answered by it rather than dropped. Only a forward declaration goes in the header.

That changes the shape of the private interface. `handleRequest` returns `Result<ReplyBody>` and no longer sends anything, which keeps handlers pure and puts the send in one place. `reply` disappears. `answerUnrun` becomes `taskFailed(ReplyOnce&, req, why)`, so the unrun case and any failure found during the task go through the same owner. `admitRequest`'s queue-failure path builds a `ReplyOnce` and sends the queued error. The envelope-building helpers move out of the dispatch file. Where the body encoding now lives still needs a look, since large tool results should still stream straight into the frame. The rule that tool.execute and transmission.send answer with a result rather than an error must be kept as well.

Separately, the four register and unregister calls share `registrationCall`. It returns ErrConnClosed unwrapped when there is no connection, and otherwise wraps encoding and call errors in `what`. `NamesParams` returns `Result<Payload>` so all four calls fit that one shape.

Tests should pin down that each request gets exactly one answer when it is cancelled while queued, when it fails to queue, and when its handler throws. They should also check that error wrapping and the unwrapped ErrConnClosed behave as before.